When an RTF document has a list paragraph whose text begins with a HYPERLINK field, the label made for the list item on loading (such as "1." and its tab) seems to come out as part of the link, carrying the link's target. A click on the number would then follow the link, and the label would no longer look like an ordinary label. The label should keep the paragraph's font and size but must not belong to the link; only the field's text should.

The reader makes list labels as real text at the start of each list paragraph, and it probably takes the character format for that text from whatever format is in effect when the paragraph's first text arrives. When that first text is the result of a HYPERLINK field, the format probably already carries the anchor and href, so "1.\t" gets them too. Dropping the borrowed format entirely and writing the label plain is not right either: the label should still show the paragraph's font and size ("Arial 12") so it lines up with the text. So I keep the font and size and clear only the anchor-related properties (anchor flag and href) before inserting the label. Whether other link styling, such as colour or underline, comes from that same format and should be cleared too still needs a look.

The test pins down the exact split. Loading "\ls1" with a field whose result is "A" must describe the paragraph as an "Arial 12" run of "1.\t" followed by a separate "Arial 12 href=x:y" run of "A". This checks both that the label is present with the right font and that the link begins only at the field text. I also bring the comment above LIST_TABLE in line with the table: list 2's second and third levels use bullets in the Symbol and Wingdings fonts, and override 7, like override 5, refers to list 1. Other tests probably rely on these entries.